Two lines in this test helper file are too long for the project's line-length limit. The ffmpeg command builder in MadeFile and the wait4 check in PeakKiB both run past the column limit, which makes them hard to read and trips the formatter check. They should be rewrapped with no change in behavior.

MadeFile builds the ffmpeg command in one long concatenation. The frame size, which is w and h joined by "x", sits inline in that concatenation, and the continuation line is also long. I'll pull the size into its own local string. The command can then wrap at a natural spot and read more plainly. The resulting command text has to stay the same, with the same spaces, the same ":rate=25" and the same quoting around path, so the test fixtures stay identical. I could just reflow the expression, but naming the size part gives a clearer split.

In PeakKiB, the long condition covers the child pid, the wait4 call, WIFEXITED and WEXITSTATUS. It ends with an inline "return -1". I'll move that return to the next line and leave the condition untouched. Nothing else depends on these changes. No new test is needed. The existing tests that generate files and measure peak memory should keep passing as they do now.